In the dialog-driving test helpers, arming an answer for a modal dialog that never shows goes unnoticed when the case finishes first: the leftover answer is quietly forgotten between cases. A case can therefore pass while waiting for a dialog that never came, or while answering one it didn't need. When the wait does time out, the failure points into the helper header, not at the test line that armed it. Every unused answer should fail its case, naming the line where it was armed, unless the case already stopped on a fatal failure.

Today OnModal bumps the Armed() counter and starts a test timer that polls every 5 ms for a visible, unclaimed active modal widget. When it finds one, it claims it, which lowers Armed() and records the widget, and then runs the step. If nothing shows within timeoutMs, it lowers Armed() and reports "no modal dialog appeared" with a plain ADD_FAILURE, so gtest places the failure inside the helper. timeoutMs defaults to testsupport::kHangMs, a ceiling meant only for hangs, so most cases end long before it. At the end, UnexpectedDialogGuard's destructor calls Reset(), which deletes pending timers and zeroes Armed(). An answer nobody took disappears without a trace.

The cause is simple: an armed answer carries no identity and no origin, only a count. To report it, I need to know which answers are still open and where each was armed. I'll give each answer a number, keep a map from number to std::source_location, and capture the number in the timer lambda. Claiming or timing out removes that entry. A bare count would tell me something was left over but not where, and the where is what makes the failure useful. The location comes from a defaulted std::source_location::current() parameter on OnModal, so the caller's line is captured without touching existing call sites. The timeout failure then uses ADD_FAILURE_AT with that location too.

The end-of-case check goes into a new FinishCase, which the guard's destructor calls instead of Reset. It reports each entry still in the map with ADD_FAILURE_AT at its arming line, then resets. I keep Reset as the plain clearing step, now also clearing the map, since a fresh start is still needed without any judgement. The test main probably should call FinishCase after every case rather than Reset, and I'll need to check it there. I skip the report when ::testing::Test::HasFatalFailure() is true. An ASSERT that returned early naturally leaves answers unused, and listing them would bury the real failure under noise.

The fixtures wrap OnModal, and if they don't forward a location, every report would name the wrapper's line. BatchFixture's OnModal and Answer, and MainWindowFixture's Answer, each need their own defaulted source_location parameter passed down. For the chained Answer in the batch fixture, the rest of the captions is armed from inside the step. It should reuse the original caller's location, so that an unused tail names the test line that listed those captions, not the fixture.

Some edge cases. A dialog answered after the case body returns but before the guard dies still claims normally, because claiming removes the entry before FinishCase looks. The numbering counter is static and never reset, which is fine because numbers only need to be unique within the live map. The step may itself arm new answers, so claiming must erase this answer before running the step, and it does, because Claim runs first. Calling ADD_FAILURE_AT from a fixture member's destructor still attributes the failure to the running test.

Tests should pin down four things. First, a case that arms an answer and shows no dialog fails at the arming line with the "never used" message. Second, a case that hit a fatal failure gets no extra report. Third, a timeout still fails with "no modal dialog appeared" at the caller's line. Fourth, chained answers that stop early blame the Answer call site. Existing cases that relied on silently dropped answers will start failing, and each of those needs a look.